When closing the cash register, the cashier has to count all the cash in the drawer by hand and type a single total into the "Contado" field for the cash payment method. Counting many notes and coins and adding them up in your head is slow and easy to get wrong. The cash row should offer a way to enter how many of each note and coin there are. The total that comes out should fill the counted amount, and cancelling should leave the typed value as it was.

Today Cargar builds one row in m_filas per payment method. Each row has its label, the expected amount, a QLineEdit for the counted amount and a difference label, and every QLineEdit's textChanged is wired to Diferencias. Nothing helps with the cash row in particular. I want to put a "Desglose..." button in a fifth column, only on the row whose nIdTipoCobro matches CierreCaja::TipoEfectivo(). I look up that id once, before the loop. The button opens a denomination dialog, DesgloseEfectivo, through Ui::current().ShowModal, so tests can drive it with ModalActions. On Accepted I write TypedNumber::Spanish(Total().ToDouble()) into that row's contado field. Setting the text fires textChanged, so Diferencias recomputes without a separate call. I prefer a separate dialog over extra spin boxes inside the grid, because the grid stays one row per method and the count can be opened again later.

Edge cases: cancelling must leave the field untouched, and the total has to be summed in cents so that small coins don't drift. The test should set counts on the spin boxes named spnCantidad_<cents>, check that lblTotal reads "105,17 €", and accept. Then it reopens the dialog and lets it close without accepting, and checks that txtContado_1 still reads "105,17" and lblDiferencia_1 reads "0,17 €". The button needs the objectName Desglose_BT so the test can find it.